The updater can only install Windows packages, so Linux users of an AppImage or a Debian package never get updates. It should recognise both and install them. An AppImage should replace the running file in place and start again. A Debian package should go through the system's package tool after the usual authorisation prompt, and then the program should restart. A failed attempt must leave the current copy working. Downloads should also stop holding unbounded amounts of memory. The same verified download must never be installed twice, even when a page asks repeatedly or from several threads.

Today `Updater::install` has one path. It writes the verified bytes into a fresh temporary folder through `prepare_installer`, runs the pre-exit cleanup, starts the installer and exits. `recognize_package` only knows Zip, Executable and CompoundFile, and everything else falls into Other, which `prepare_installer` rejects. On Linux that means every package is "invalid updater binary format". `DownloadedBytes` is a bare `PackageBytes` wrapper, so a page can copy it and call install as often as it likes. The download side also puts no ceiling on how much it buffers. The package is kept whole in memory until the signature is checked, so a server that keeps sending can grow that buffer without end.

I'll add AppImage and Deb to `PackageKind`. An AppImage is an ELF file with "AI" and format 1 or 2 at offset 8. A Deb is an ar archive whose first member is "debian-binary". `prepare_installer` then has to reject anything that is not one of the three Windows kinds, instead of only Other. I'll split `install` into three private members: `install_windows_installer`, `install_appimage` and `install_deb`, each taking a span of the bytes. The Linux two also take a `bool& changed` out-parameter. That way the caller knows whether a failure came before or after the new copy was in place, and the promise that an early failure changes nothing can be kept.

The paths involved are never guessed from inside the updater. `InstallHooks` gets `appimage`, meaning the file named in $APPIMAGE, which stays empty when the program did not start from one. It also gets `installed_program`, plus two callables: `run_authorized`, which runs a command behind pkexec and returns its exit status, and `restart`, which replaces the process. The constructor fills in the two callables from the platform defaults but leaves the paths alone. The AppImage goes through a new `replace_file`: write a sibling file, flush it, read it back, copy the old permissions, and rename it over the target. A reader then sees either the old file or the whole new one. I prefer that to writing the file in place, which would leave a half-written AppImage if anything broke.

To stop repeat installs, `DownloadedBytes` gets a `shared_ptr<atomic<bool>>` mark. Copies share the mark, so an exchange on it lets exactly one caller through across threads. A plain bool member would not survive copying. For memory, `Settings` gains `max_package_bytes`, defaulting to 1 GiB, so tests can lower it. The manifest read in `check` gets its own 16 MiB limit and fails with "the release manifest is too large". The comment on `allocate_package_memory` has to stop promising huge pages: the large blocks stay plain mapped memory that is given back on free. `PackageAllocator` gets a `construct` that default-initialises, so that resizing before the transfer writes does not first zero a hundred megabytes.

The edge cases need care. Installing an AppImage when `appimage` is empty has to fail before anything is written. A non-zero exit status from the package tool is a failure, but by then the system may already be changed, which is probably why `changed` exists. `restart` normally does not return, so if it does return that should be reported as a failure. Copies made before the first install must all see the mark as spent afterwards.

Tests should pin down several things. Recognition needs cases for both Linux formats, including an ELF file without the mark and one with format byte 3. A download over the configured limit must fail. Replacing a temporary AppImage through the hooks must leave the new bytes with the old mode, and a failed write must leave the old file untouched. A fake `run_authorized` should receive the expected argv and have its exit status honoured. Finally, a second install of the same bytes, or of a copy of them, must be refused.